When Wipe is started from the main window, the picked files are overwritten strictly one after another, so each file's sync waits on the one before it. We want the window's Wipe to keep several files under way at once so that their syncs overlap. What the user sees must not change: the status order, the messages and the overwritten results stay as they are today.

The main window owns files_, clock_ and source_ and hands them to commands through Ports(), which builds a CommandPorts from those together with commandUi_ and stop_. CommandPorts is now gaining an optional Threads pointer, and WipePickedFiles uses it to keep files in flight when it is set. The window has no threads to pass, so its Wipe always takes the one-at-a-time path. I'll add a Threads* parameter to the Tmain constructor, store it in threads_ and pass it through Ports(). main then creates a SystemThreads and hands its address to CreateForm, and I still need to check that CreateForm forwards the extra argument.

I'm using a nullable pointer with a nullptr default, not a reference. That keeps existing constructions of Tmain, such as tests, compiling unchanged, and it keeps the plain sequential walk as the fallback. Because parent comes after threads in the parameter list, any call that passes a parent positionally needs checking. The threads object has to outlive the window, just like files, clock and source. The engine tests should pin down that running with threads gives the same status order, "Cannot access" messages and final file sizes as running without them, and that a stop requested beforehand leaves every file untouched.